Today the main window is the whole running program: it holds the shared state, the wallpaper engine, the instance lock, the start-up and the handling of later starts' requests. Nothing can run without building that window. The program's life and logic should sit apart from the window, so the window only shows it. That lets the non-window parts be driven on their own.

At the moment main builds frmMain with the instance lock it already holds. It then asks the window whether the start-up ran through Started(). Requests from the command line also go to window.HandleRequest. The window owns the state, the engine, the clock and the lock. That is why the one-shot helper also lives under ui/main even though it is not a UI thing. I want a session object that carries state, engine, lock, start-up and requests. The window takes it by reference, and it has to outlive the window.

So main fills AppSession::Options with the instance and constructs the session. It builds frmMain(session), whose constructor still runs the start-up. After that it asks session.Started() and sends the request to session.HandleRequest. The include of oneshot moves to app/. I keep frmMain's own-session constructor so tests with a fake clock still work. A test should confirm that a second instance stops silently and that a command-line request reaches the session after start-up.